Some test sources don't match the project's formatter output. Certain `QTest::newRow` chains and long `QVERIFY` or `QCOMPARE` calls are wrapped by hand, and some run past the column limit. Running the formatter on these files therefore produces churn, which clutters reviews and makes format checks fail. The test files should be brought to the exact layout the formatter produces, with no change in behaviour.

In this test file the `newRow` calls in the name-line data function put the whole `<<` chain on the first line. The split `QByteArray` literals, such as the one that ends in "K\xFC" and continues with "che0;", hang underneath at an odd indent. In the options test, the `QVERIFY` that checks Quarnel.xml for `<enable_internet>1</enable_internet>` sits on one over-long line. The formatter lays both of these out differently, so it rewrites them every run. The fix is to apply its output: each chain breaks before the `<<` that carries the byte array, and the `QVERIFY` argument moves to its own line.

I keep the adjacent-literal split after the \xFC byte exactly as it is. It ends the hex escape so the "c" of "che" is not read as a hex digit, and joining the literals would change the bytes. The other test files get the same treatment. That means rewrapped data rows, the `Compile()` helper expanded to a block, and the long `QCOMPARE` message and `Run_Cli` argument list rewrapped, all with unchanged tokens. No new test is needed because this is whitespace only. The checks are that every data row still compiles to the same values and that a second formatter run leaves the files untouched.